The test suites check many incidental details, such as exact layouts, caption wording, catalogue order and extra rows that repeat one rule. That makes them brittle without adding much. For the command-line tool, the tests should cover only what a script relies on.

Today the Cli fixture has a test, ListNamesEachCommandWithItsCaption, that runs "--list". It expects status 0 and a tab on every line. It also expects the output to start with exactly "Gauss_1\tGauss消去法\n". That ties the test to which command comes first and to the exact wording of its caption, and neither is something a script should depend on. The tests for encodings, hostile bytes, usage errors and the dialog trace cover what callers actually use. Rewriting the listing check to be looser would still leave it pinning down catalogue details, so I would rather drop it. The same pruning is under way in the other suites, where geometry, pixel positions and repeated rows are going too.

Once the test is gone, the file's header comment should stop claiming it covers the listing of commands. I also need to check whether std::istringstream, and so its include, is still used anywhere else in the file. The --list option itself stays as it is. One more thing still needs a look: the usage-error table might mention "--list". The rest of the suite should build and pass unchanged.